The disk-full save tests for the ODS writer and the workbook writer each build the same 200×200 sheet of scattered fill colours inline. The sheet should be defined once and shared, so both tests stay in step and new tests can reuse it.

Right now OdsSave.WhenTheDiskFillsKeepsTheOldFile fills a vector of 200×200 uint32 values using i * 2654435761u masked to 0xFFFFFF. That gives colours that barely compress. It then points a SheetContent's fills at the vector and sets rows and columns to 200. FailedSave.WhenTheDiskFillsKeepsTheOldFile repeats this word for word. The scatter matters because it keeps the output larger than the 64 KiB LimitedFileSize even after compression, so the write fails part-way through. If one copy drifts, that test could quietly stop hitting the limit.

I'll move this into a support header, tests/support/scattered_sheet.h, as a ScatteredSheet class built from a side length. It owns the vector and hands out sheet(). Owning the storage is the reason it isn't just a free function returning SheetContent: the fills pointer must stay valid while the writer runs. The helper has to reproduce the same hash and mask exactly, or the two tests may no longer overflow the limit. Both files include the header and pass scattered.sheet() to the writer. Their expectations stay unchanged: written is false and the error mentions "larger than the disk or the system allows".